When we OCR a PDF page that PDFium rendered with a substitute font, Tesseract often splits an e-mail address at the "@". The output then reads "jane.doe @example.com" with a space inside the address. Addresses should come back as one word at every size, so that callers and search see the real address. Today the tests patch this up after the fact instead.

Right now `TesseractLine::begin_word()` adds a space and bumps `length_` whenever a new Tesseract word starts on a non-empty line. So when Tesseract sees a gap on either side of an "@" drawn in a substitute font, the address gets a space in it. The engine test works around this with a `join_split_addresses` helper. That helper merges any word that starts with "@" into the word before it, but only when the line confidence matches. It only handles a split before the "@", and every caller would need the same patch.

I'd rather fix this where the line text is built. An address never holds a space, so `begin_word` should skip the separator when the text so far ends in '@' or the new word's first symbol starts with '@'. That covers a split on both sides. To know the first symbol, I have to fetch `GetUTF8Text(kSymbol)` before calling `begin_word`, and pass an empty string when that text is null. One edge case needs care: a real standalone "@" between words would also get glued to its neighbours. I accept that.

With the fix in place, the test helper goes away. A new test should print several addresses at 9, 11 and 14 pt inside "Write … today" and expect exactly three words per line. How word boxes and lengths come out of the line text needs a look too, because a joined word now spans both parts.